When an Excel 2003 XML workbook declares two styles with the same ss:ID, the reader should resolve that ID the same way wherever it is used. A cell, row or column that refers to it, and a child style naming it as Parent, should all get the first declared style. Today that is not assured. Formats then depend on the lookup path, and files with repeated IDs read inconsistently. A reference to an unknown style should leave the cell with its row's format.

Right now ReadStyles finds a parent through FStyles.FindIndexOfName on the ID text. Cells, rows and columns in ReadTableItem probably resolve their StyleID the same way. Each lookup is a name search through the format list, and I can't rely on it picking the first of two entries with the same name. Some other lookup could pick a different one. I'd rather not depend on that. I'll keep a map from ID to index, filled in ReadStyles with emplace so the first entry wins. A single StyleIndex(node, attr) helper will answer for Parent and for StyleID and return -1 when the attribute is absent or names no style. Callers then keep their existing fallback. To read the raw attribute once, I'll split Attr into a FindAttr that returns the attribute itself, and build Attr and HasAttr on it. Taking the parent's format through std::as_const keeps that read from touching the list mutably.

The test should declare "s" twice, first Right and then Left, plus a child "c" with Parent "s". It should check that the cell styled "s" and the cell styled "c" both come out haRight, and that the row and column format indexes match the "s" cell. A cell with an unknown StyleID should end up with the row's format index. The call sites in ReadTableItem that still search by name need switching to StyleIndex too.